The layer canvas in the operation settings dialog trusts whatever the processor reports. A window or layer whose position or size is huge still gets drawn from that raw value, so the edges of its rectangle can overflow. A tile number beyond the tiles the processor has is labelled as if it were a real source. An input port the processor does not have falls through with its raw number as the label. And after the output mode changes, the canvas and the cell buttons do not show which window the output page is editing. The canvas should draw and label odd reports sensibly and stay in step with the output page.

This dialog keeps its own copies of `outputCanvasRect` and `layerRect`, and both build a plain QRect straight from the model fields. Edges computed from values near the int limits can overflow. LayerRules has the same two helpers, and it is moving them onto CanvasBounds::rect, which clamps positions and sizes so right() and bottom() stay computable. I'll drop the local copies and pull in the LayerRules versions with using-declarations. That leaves one definition to maintain instead of patching both. Both keep taking the output rectangle from OUTPUTMOSAICHS, OUTPUTMOSAICHACT, OUTPUTVS and OUTPUTVACT, so I'm not changing which fields feed it.

In `layerSource`, a tile layer becomes input LAYERTID + 6 with no bound. A tile ID at or past kTileCount gives a source number past the real tiles, and the canvas probably reads its labels by that number. For a port at or past kInputCount the code already returns early so it never indexes M_InputPortCfg. It still hands the raw number to the canvas, though, which leaves the canvas to decide whether that number means anything. For both cases I'll turn the ID into PaintCellCtrl::unknownSource(id), so the canvas can tell an unknown source apart and still show the number. Whether unknownSource keeps the value clear of every real source number still needs a look in PaintCellCtrl.

In `On_SigOuputMode`, each mode resets the output cell and enables the buttons, but nothing tells the canvas which window is current. I'll ask m_outputPage for currentCell() and pass it to On_SigSelectOpCell. When m_pageMode is 0 I'll also check the matching cell button. Tests should cover the CanvasBounds limits at the int extremes, a tile or port ID out of range being labelled as unknown, and the canvas selection matching the output page after every mode change.